When the data folder lock cannot be created because the disk is full, startup reports it the same way as a lock that fails for lack of permission. The user gets no hint that space is the cause and cannot do anything about it. A full disk should be recognised and reported separately, and the user should be offered the choice to continue read-only.

Right now DataFolderLock only takes the data folder. When creating the QLockFile fails, it ends in Outcome::Failed and shows failedMessage(). The lock has no way to tell "no room on the disk" apart from "not allowed to write here", so both end up with the same message. I want to ask how many bytes are free on the disk holding the folder and keep a diskFull_ flag once the lock has failed. I will pass that free-space query in as a std::function, with RoomLeftOnDisk as the default. That way a test can pretend the disk is full without actually filling one. I am not going to try to read this from the QLockFile error. It probably doesn't separate the two cases reliably.

RoomLeftOnDisk gives -1 when the free space cannot be determined. That case must not count as a full disk. I think "full" should be exactly zero bytes free, or at least less than a lock file needs. The start code then has to use diskFull() and readOnlyQuestion() to offer a read-only start. Tests should check three things. A failure with zero room reported sets diskFull(). A failure with room left, or with -1, does not. A lock that is acquired normally never sets the flag.